A card file can name a team with a word the game's tables keep for themselves, such as "Vacant", which marks a free title's holder. Booking it would scramble the save. The `show` command should refuse such a card, name the match and line at fault, and leave the save folder untouched.

The interactive booking prompts and the card-file path should hold team names to the same rules. The card file is the looser path today, so a team called "Vacant" could reach the save. That word stands for an empty title holder, so a team carrying it would be read back as no holder at all. The fix belongs in the shared team-name check that card-file booking goes through. It should not be a special case in the CLI, so that the prompts, card files and suggested cards all refuse the same words with the same message.

This test pins down the end-to-end behaviour. The CLI card has a Tag Team first match whose first team is named "Vacant", and matches 2 to 5 are Singles. The run must exit with code 1. The output must carry "Match 1, line 17: "Vacant" is a word the game keeps for itself", which fixes both the line numbering and the quoting of the word. The test then compares folder bytes against the earlier snapshot to prove nothing was written. Other reserved words, case variants and length limits are probably covered by the lower-level card-file tests.